The benchmarks each use their own temporary-registry helper, which exposes only a mipmap toggle and a directory accessor. We want them on the shared test registry so that bench and test code isolate settings the same way. The benches should still toggle mipmaps and write scratch files.

Today this bench constructs a TempRegistry from the bench's own header and calls SetMipmaps(bool) inside the loop over false and true, so it measures uploads with mipmaps off and then on. Other benches use the same helper, including its Dir() for scratch files. That helper duplicates what the test support code probably already does: redirect settings to a throwaway home. Keeping two copies lets them drift. So I switch to orv::test::TestRegistry from support/TestRegistry.h. It has no mipmap-specific setter, so I write the setting by name: SetDwordSetting("EnableMipmaps", mipmaps ? 1 : 0). The key name has to match what the upload code reads, and I still need to confirm that.

I don't add a SetMipmaps wrapper to the shared class. That would tie a general test helper to one setting. The sibling benches change the same way. Where they used Dir(), they now build the path from Home().Dir().Path().string(). One bench used to bind a const reference to Dir(). It now needs a std::string value, because Path().string() probably returns a temporary. The old helper can probably go, and the bench build must be able to find the test support headers. To check, I would run this bench in both mipmap modes and confirm the reported results still differ between them, which shows the setting takes effect.